Saving an edited mob copies the entire working copy just to swap one record. ReplaceRecordLines takes the file's lines by const reference and builds a fresh vector, so large area files get duplicated on every commit. Replacing one record should not copy the rest of the file.

Today MobEditor::Commit reads the pass lines into a const optional and hands *lines to ReplaceRecordLines. That function takes const Lines& and assembles a new vector from three pieces: everything before the record's header, the new record lines, and everything from the record's end up to layout.end.after. So every line of the file is copied even though only the record changes, and Commit drops the original lines right afterward. I will make ReplaceRecordLines take Lines by value and edit it in place. It first drops everything past the end marker, then erases the old record's range, then inserts the new lines at the header. That way callers that are finished with their lines can move them in.

Because the vector is erased, I have to copy span->header and span->end into locals before touching it. The span probably points into the layout or refers to positions in lines, and erasing would make that unsafe. In MobEditor::Commit I remove the const from lines and move *lines into the call. After that nothing reads lines again, because only replaced is used. ObjectEditor::Commit and WorkingCopy::ReplaceRecord get the same edit. Callers that still pass an lvalue keep working, since they simply pay for a copy.

A test should check that the output is the same as before: lines before the header are kept, the record is swapped, lines up to and including the end marker stay, and anything after it is dropped. It should also check that nullopt comes back when the number is missing.